The 3D transformation tests build their object point lists with a small helper that is defined privately inside the test file. It numbers points from 1 and fills in X, Y and Z from a list of coordinate triples. Other test files probably need the same kind of numbered point list, and keeping private copies lets them drift apart. The test point lists should come from one shared helper that test files can include. The tests in this file must keep the same behaviour: the same points, the same numbering and the same expected status codes.

Right now this test file defines `points` in its anonymous namespace. It takes a vector of three-element double arrays and returns an `XYZcoordinates` list. For each array it creates an `ObjectPointRecord`, sets `PointNumber` from a counter that starts at 1, and copies the three values into X, Y and Z. The `block()` fixture, the noisy-data test, the cases in `BadlyDistributedStartPointsGive2010`, the collinear three-point test and the degenerate closed-form test all depend on it.

Nothing in the transformation code is wrong. The problem is that a general test utility sits inside one file. Other tests that need numbered object points would probably copy it, and I would rather have one definition shared by all of them. So the helper moves to a shared test-support header, `PointMakers.h`, under the name `NumberedObjectPoints`. This file includes that header and deletes its local copy.

I could leave `points` in place as a thin wrapper around the shared function. That would keep the edits in this file small, but it keeps an alias that has no reason to exist, and the short name `points` tells a reader less than the new name does. I will rename every call site directly. I also keep the same parameter shape, a braced list of triples. Then every call such as `{{0, 0, 0}, {10, 0, 1}, ...}` works unchanged and only the function name differs.

I need to check a few points. The shared helper must number points from 1, as the local one does. The degenerate and bad-distribution tests pair source and target points by number, so numbering that starts at 0, or is missing, would change what those tests exercise. In the noisy-data test, every call builds a one-element list and then takes `[0]`. That means each of the 25 source points gets `PointNumber` 1. This is existing behaviour and not something I am introducing, so I keep it as it is and will not fold that cleanup into this change. The three-element initializer lists there hold doubles produced by `coordinate(rng)`, so the helper's parameter must accept double arrays, not integers. After the local function goes, `<array>` or `<vector>` may no longer be needed for it in this file, but other code in the file probably still uses them. I will leave the includes alone unless the compiler complains.

Outside this file, `PointMakers.h` and its implementation need to exist, and the test build has to compile and link them. Whether the helper is header-only or has a source file that the test target must list is still something I need to look at in the build configuration. The include should go in alphabetical order, between `Orientation.h` and `Rotations.h`, to match the existing list.

This is a pure refactor, so the test bodies themselves are the check. `block()` must still give the same seven points. `BadlyDistributedStartPointsGive2010` must still return 2010 for the collinear, two-pair and "last best is near the line" cases. `ThreePointSolutionRefusesCollinearPoints` must still refuse. The coincident and collinear inputs passed to `eigen` must still report 2010. If the shared helper ever numbered points differently, these pairing-sensitive tests would be the first to fail. A small direct test of `NumberedObjectPoints` that checks numbering from 1 and the coordinate order would also be useful alongside the shared helper.